An entry file that is completely empty should not read as a valid entry. Today nothing defines that case: a text with no date line at all is probably handed back as an entry with an empty date and text, which looks the same as a real entry whose date line is empty. A file with zero bytes should fail to read. Files edited by hand, with other systems' line ends or no final break, must still read.

The hand-edited test currently feeds one byte string to EntryFile::parseEntry and checks the date and text it returns. An Entry carries no success flag, so this test cannot tell an unreadable file from one that reads. The distinction I want is between zero bytes, which hold no date line and should fail, and a lone "\r\n", which is a date line that happens to be empty and should still read with an empty date and text. Only the result of readEntry, an EntryRead, carries ok, so the test has to go through the file path. That means writing the bytes into a QTemporaryDir and passing the dir itself as storeFolder, because readEntry reads only within the store folder.

I turn the test into a data-driven one with columns for bytes, ok, date and text. The old case stays, with mixed "\r" and "\n" endings giving date "d" and text "a\r\n\r\nb". I add a date line with no break ("d", which should read with an empty text), the empty date line, and the zero-byte file expecting ok false. The test should also check that writing the file succeeds, so a failed setup cannot pass as a reading result. The declaration of readEntry gets a note that an empty file is unreadable. I still need to check that readEntry really rejects zero bytes and not only a missing file, and change it if it does not.